The app treats a provider API key as set when it holds more than one character, but a single emoji or an accented letter typed into a key field passes that check. Any-key detection should count characters the way the user sees them.

Right now `AppSettings::APIKeys::hasAnyKey` loops over `providers` and returns true when `key(provider).size() > 1`. `QString::size` counts UTF-16 code units. An emoji outside the basic plane is a surrogate pair, and a letter followed by a combining accent is two code points. Either one alone therefore counts as a key, even though the user sees one character. I want the threshold to mean user-perceived characters, so I'll count grapheme boundaries with `QTextBoundaryFinder` in `Grapheme` mode, stop as soon as I see a second boundary, and keep the rest of the loop as it is.

An empty string yields no boundary after the start, so it still reads as no key. For plain ASCII the result matches the old size check. A test should pin down the cases that differ: a single surrogate-pair emoji and an "e" with a combining acute each count as one character. Two ASCII letters, and an emoji followed by a letter, count as more than one.